Finishing an interrupted removal does not end the same way as an ordinary uninstall. When recovery replays what is left of a cut-off removal, a folder made above the product that others now use is reported as unremoved and kept in the log, although the uninstaller treats it as no failure. Both paths should reach the same verdict and leave the same machine and the same log.

FinishReplay deletes the records the journal marks as replayed. It then runs its own replay loop, repeating passes while they remove something. After that it drops each folder record whose folder no longer exists, and finally writes the leftovers back, appending a record that deletes the log file itself when none is there. Uninstall has the same loop, with a journal pass before each pass, but it ends with DropTidyRecords. It also has its own copy of the self-deleting-log logic through DeletesFile. The two have drifted. Recovery never drops the tidy records, so a folder made above the product that still holds someone else's files makes recovery report an incomplete removal where the uninstaller reports success.

Rather than patch one copy to match the other, I will move the pass loop, the tidy drop and the write-back into two shared routines that both paths call. The uninstaller can give the journal's BeginPass as a hook run before each pass, and a refusal can stop the removal, so it returns a three-way result: complete, incomplete or stopped. Recovery passes no hooks. Its special check for folders that are already gone goes away. I still need to confirm that ReplayUndo or DropTidyRecords counts a missing folder as done, so that a record caught in flight is not kept. A test should take the same installation through both the uninstaller and recovery after a cut right after the journal begins. It should cover three cases: the install as made, another's file in the install folder, and another's file in a folder the installation made. It should check that both paths give the same result, the same remaining records and the same machine state.